On a 320-point-wide screen, the security centre's phone-number note is wider than the screen at its 12-point font, so it gets cut off. A one-line label should be able to opt in to shrinking its font until the text fits its width, optionally never going below a minimum fraction of its size. Text that already fits should keep its normal font.

Right now a Label always draws its plain text in font_. With numberOfLines_ of 1 and lineBreakMode_ of truncatingTail, a long string like "(你的手机号码为登录账号,更换手机后请以新手机号码来登录)" just overflows or truncates on a narrow screen. I'll model the fix on UIKit: an opt-in adjustsFontSizeToFitWidth flag plus a minimumScaleFactor, where 0 means no lower limit. These feed a displayedFont() query that measures the text with TextMeasure::lineWidth and scales the font size by available/needed, clamped at font size × factor. Working it out from the current frame width on demand avoids having to keep a cached value up to date. Labels with more than one line, text that already fits, and zero-width text all get font_ back unchanged.

SafetyViewController has to set the flag on its note. For the tests, the unit test uses ten full-width characters at 12 points, 120 wide, in a 100-wide label. It checks that nothing changes until shrinking is switched on, then that the size goes to 10, then that a 0.9 factor clamps it to 10.8, and that short text keeps 12. An app test checks the note fits within 320.